The training step's per-neuron loops are heavier than they need to be, and training is compared against FANN in a benchmark on the same algorithm. Gathering a layer's outputs and setting each neuron's error term should be lean tight loops, as the forward pass is being made. The results must not change at all: every output, error term and weight has to stay bit-for-bit what it is today, because the exactness tests depend on it.

Today GatherOutputs and the two error-term loops in BackPropagationStep step an index g from 0 to layer.Neurons.size(). They read layer.Neurons[g] and then write outputs[i], neuron.ErrorTerm or read errors[g]. Each pass probably re-evaluates size() and the vector's data pointer. The compiler may not be able to prove that the double stores leave the vector's bookkeeping untouched, so it reloads it. The arithmetic itself is fine. What costs time is the loop overhead around it.

I will iterate the neurons with a range-for, so the end is taken once. The paired array goes through a raw pointer taken from data() before the loop. In GatherOutputs that pointer is only taken after the resize, so it stays valid. The output layer still needs the index, because the desired value is used only while g < given and zero after that. There I keep a counter beside the range-for and bump it at the end of the body, so the condition reads exactly as before. For the hidden layers, errors is walked with a const pointer in step with the neurons. That assumes errors holds at least one entry per neuron of the layer, which is the same assumption errors[g] made. The forward pass already has the same shape, so both paths read alike.

The order of operations and each expression stay unchanged, so the results should be identical bit for bit. The existing exactness tests, which compare against the plain loops, should pin this down. Whether training has any test that compares bits the way the forward pass does still needs a look. If none exists, one should run a few BackPropagationSteps against plain loops and compare the whole network.